The check for whether a path still has something on disk, a dangling symlink counting as present, is written out by hand in several places: the recycle-bin error message, the trash service, the rename service and undo. Each copy can drift from the others. There should be one shared definition that all of these callers use.

Today, DelToRecycBin builds a QFileInfo and tests exists() or isSymLink(). It uses the result to choose between the "stays where it is" message and the plain failure message. The same test sits in an anonymous-namespace onDisk helper in the undo code, inline in QtTrashService::moveToTrash and moveIntoTrash, and in NativeRenameService::rename. QFileInfo::exists follows links, so a link whose target is gone would read as absent unless isSymLink is also checked. That second half is exactly the part a future copy could forget. I'll move the helper into the folder reader as OnDisk, declared in its header with a comment on the dangling-link case. The folder reader already deals with names on disk and already includes QFileInfo on non-Linux builds, so it is a natural home, and the undo code's private version just gets promoted.

In this file I replace the local QFileInfo with OnDisk(path). The QFileInfo include can probably go, though I should check nothing else here still needs it. The folder reader must include QFileInfo on every platform, not only in the non-Linux branch. In moveToTrash, the QFileInfo that was also used for absolutePath() goes away, so that spot needs QFileInfo(path).absolutePath() instead. A test should cover a dangling symlink that fails to trash and confirm the "stays where it is" wording is chosen. It should also cover a path that really is gone and confirm the plain message.